The stamping benchmark's timings are dominated by first-touch page faults that differ widely between machines, which hides the real cost of the syntheses. Make the repeated iterations measure the stamping work itself, so that results are comparable across machines and runs.

Right now the benchmark file ends with BENCHMARK_MAIN(), so glibc's malloc runs with its defaults. Large allocations like a 4000 x 4000 synthesis are served by mmap and handed back to the kernel when freed. Freed heap memory can also be trimmed. Every iteration therefore faults in fresh pages. On a busy virtual machine that is about 12 us a page, some 400 ms for such a synthesis. It hits the floor and the syntheses equally, but it varies so much between machines that it swamps what I want to see, such as the effect of reworking the tables in the stamper.

Instead of pre-touching buffers in each benchmark, I keep freed memory in the process. I raise M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to the int maximum, then replace BENCHMARK_MAIN with an explicit main that does what the macro does: initialize, report unrecognized arguments, run, shut down. This needs malloc.h and limits, so it ties the benchmark to glibc. The first iteration still pays for the faults. The single-iteration captures such as LongFocalLiteral probably still include them, so I should look at those. The thing to check is that timings after the first iteration stay stable across machines.